Many equal objects that show one shared mesh should not each keep a full copy of that mesh in a display list. The window's memory grows by a whole mesh per object. The plan is to compile the shared mesh into a list once and have each object's list call it. Two things have to hold for that. First, a list must draw exactly the same pixels as drawing the mesh directly, including along quad edges. Second, calling a list must keep the driver's unflushed load bounded the same way batched draws do, with flushes where a batch of that size would get them.

Today `applyGL` draws a batch in pieces of at most `DRAW_PIECE` corners with `glDrawArrays`. It flushes inline whenever corners are already pending and `m_unflushed` plus the next piece would exceed `FLUSH_CORNERS`. Quads go to GL as `GL_QUADS`. That is fine for direct drawing. The trouble comes when a display list is compiled from a batch. A list compiled with quads can split them along the other diagonal from the one the rasteriser uses for drawn quads, so the list's picture differs from the drawn one along the edges. A pixel-exact comparison between a list and direct drawing would then fail.

I'll let the caller choose how quads reach GL through a `QuadsAs` argument that defaults to `Quads`, so existing callers keep their behaviour. With `Triangles`, each piece's quads become indexed triangles (0,1,2) and (0,2,3) through `glDrawElements` with `GL_UNSIGNED_INT` indices built into a reused vector. The indices count on from the piece start `at`, in the arrays that `pointAt(first)` has already set. The loop runs only while `q + 3` is below the piece end, so a trailing partial quad is dropped, just as GL itself drops one. The piece size probably already keeps quads whole.

A list call also hands corners to the driver, so the flush bookkeeping moves into a private `flushBefore(corners)`, which both the piece loop and a new `callList(list, corners)` use. When a list is compiled, `glFlush` is not recorded, and the counter still advances. Whether that matters for callers needs a look. Tests should check that a scene of equal spheres compiles one shared list, that the list holds the mesh's corners roughly once, and that the list's picture matches the directly drawn one pixel for pixel. The driver logging helper moves into a shared header so these tests can also count compiled lists and list corners.